Our power-cut test for a FAT save cut between its two folder writes only follows the cut with one kind of second boot: every file aged by an hour, then a day of saves and batches, then the same again. Real users meet other next mornings. The program may start again minutes after the cut, while the leftovers are still young. The held processes' ids may be handed out again to running programs. A file manager may delete the pictures or copy over them, then copy photos into the freed clusters. A clean-up that removes a stale temporary name in any of these cases can free another file's clusters or make the stick read-only. We need those mornings tested too, and the test must fail when the FAT driver complains.

Today the scenario header knows a single second boot. The writer ages every file by a fixed hour, then `next_day` tidies half of the hand-off folders, sends into the others, saves the held names again and runs a batch. After another hour's ageing, `day_after` saves and converts again. `reported_files(stick)` lists what must be on the stick afterwards, and it assumes the held saves' folders are the only things that changed. Comments in several places still speak of "a day", which is no longer what the second round means.

The danger in all of this is a stale temporary name whose clusters no longer belong to it. After the next save, or after a file manager deletes or overwrites the target, those clusters are free or belong to another file. Removing the leftover then corrupts the stick, however long afterwards it happens. The present boot only reaches this state through our own save. It never tries three cases. In the first, the leftover is younger than the sweep's age threshold, so the sweep skips it at first and has to face it later. In the second, the leftover's pid belongs to a running process. In the third, a foreign tool has reused the clusters.

I want one description per second boot rather than a separate code path for each case. A `SecondBoot` gets a scenario name for the writer and two `Morning`s, one before each day's calls. A morning says how many hours to age the files, whether namesake processes run until the day's calls end, and whether a file manager acts first. `A_DAY_LATER` keeps today's one-hour-then-one-hour behaviour under "giorno_dopo". `TARGETS_CHANGED_FIRST` holds "subito" (zero hours, then three), "in_uso" and "gestore_file". `second_boot` looks a scenario up by name and returns nullptr for an unknown one. "subito" has to be listed first, and I will say so in the comment. That ordering is probably what keeps its leftovers fresh enough, since the boots likely run in sequence from copies of the first boot's images. The new sparse image copy helper suggests this, but I still need to check it in the test.

For the file manager, each `HeldSave` carries a `ByFileManager` value, so both the delete and the copy-over paths are exercised. "vecchia" and "uscita" are deleted, while "molte" and "nomi lunghi" get their earlier picture copied back over them. Then `COPIED_PHOTOS` photos go into the root, enough to take the freed clusters. Putting them in the root matters because fsck walks root files first, so the leftover is the entry it reports, not the photos. A failed `fs::remove` counts as a failure, because a missing target would mean the setup went wrong.

`reported_files` must now take the boot and expect the copied photos when any morning ran the file manager. Outside this header, several other changes follow. `age_files` needs an hours parameter. The writer needs to fork namesakes at `HELD_PID_FIRST` onward, with pid_max raised, and to kill and reap them. The scenario list in the writer's usage text needs the new names. The header's pid comment must allow the namesake exception. The uml runner should delete a stale console, so that one boot's lines are not read as the next boot's.

The test should run every second boot from the same first-boot state. Afterwards, every reported file must hold its bytes. fsck may speak only of the held processes' temporary names, not of any leftover sharing its target's first cluster as before. Each hand-off must come back whole, either the earlier send or the held one. No console line may contain "FAT-fs (", because the driver prints such a line when an entry's clusters are wrong. Such a corruption shows up there before it leaves any trace in the files.